In the object editor, the grids for the object's type ("Gjenstandstype") and term ("Gjenstandsterm") should head their visible columns with the captions users know. The type grid should read "Gjenstandstype" and "Object type", and the term grid should read "Gjenstandsterm" and "Object name". Users read these grids by their headers, so the right English captions matter.

Each group is built into a TEtnoGjenstandGruppeWidgets that holds a model and a grid. The model's horizontal header data is what the user sees above each column, and some columns are hidden in the grid. For the type and term groups, the English column is expected to carry "Object type" and "Object name" respectively, next to the Norwegian column. I still need to check what the model returns for these columns now and where their captions are set. It is probably a per-group column definition, and I'd rather change the captions there than rename a field in the grid.

The test logs on as a curator and walks both groups by name with SCOPED_TRACE. It collects the header text of only the columns the grid does not hide, in column order, and compares that list to the expected captions. This fixes both the captions and the set and order of visible columns. So an extra visible id column or a swapped order would also fail, and that is what the user actually sees.